Changing the RTSP latency setting has no effect while the same camera keeps playing: the window reasons that nothing changed and keeps the old pipeline, so the new latency only applies after some unrelated reconnect. A latency change should restart playback with the new value. Separately, the frame and overlay notifications posted from the pipeline's threads should be delivered in a way that race checking can follow cleanly.

Right now StartVideo returns early when Playing equals the chosen source and the pipeline is not Idle. That is meant to skip reconnecting on a device change to the same camera or a lens change, but it also ignores SettingsValue.LatencyMs, which Pipeline->Start takes. So I will store the latency the running pipeline was started with next to Playing, as an int PlayingLatencyMs, set it where Playing is set, and add latency equality to the early-return condition. The Playing check comes first, so a stale value once nothing plays does no harm.

The pipeline threads currently queue ShowNewestFrame and ShowOverlay through the functor form of QMetaObject::invokeMethod. I want to queue them by method name so the event is made and freed entirely inside Qt, which fits the handover marking being added in the pipeline. Calling by name needs the two slots in the meta-object, so they become Q_INVOKABLE. They can stay private. A misspelled name only fails at run time, so a test should check that a posted frame is really shown, that a latency change with the same source restarts the pipeline, and that unchanged settings do not.